When the update tool cannot find the controller, the person never learns why if the controller is plugged in but its hidraw node (or, on Windows, its HID interface) cannot be opened because of permissions. Today any failed open is treated as a plain absence. The tool should tell the person which node of the device it was refused, so they can fix the access rights instead of assuming the device is missing.

Right now the Linux search reads each hidraw node's uevent IDs from sysfs and opens the /dev node only when the IDs match. If that open fails, the node counts as a miss and errno is never looked at. So a controller that is present but refused to this user looks exactly like no controller. I want the search to remember the path of the first node with the device's own IDs whose open fails with EACCES or EPERM, clear it at the start of every FindHidDevice call, and offer a notice built from a format string with the path put in place of its %s. It stays a miss either way. Only the device's vendor with the controller or bootloader product should ever be remembered, because the search is generic and must not report other programs' devices. A node with no /dev entry fails with a different errno and should not be reported. The Windows side gets a notice too when an open is denied or hits a sharing violation on a path that names the IDs. The update procedure then shows the notice from the last attempt only.

The test should chmod the one node with the controller's IDs to mode 0, along with a node from another vendor and one with another product ID. It applies file modes, which probably skips the run when it is root. It should check that a controller search names /dev/hidraw3, that a bootloader search whose only node is gone leaves the notice empty, which also shows the clearing between searches, and that searches for the other vendor and the other product remember nothing.